shortestPath (and the other hop-range searches built on the same breadth-first search) ignores the property map written on its edge pattern. A pattern like `-[:ROAD {toll: false}*1..5]->` walks every ROAD edge, including the tolled ones, so it returns paths the query explicitly excludes. Parameterised property maps (`{toll: $t}`) should work too, and an unsupplied parameter should match nothing, the same as in ordinary pattern matching. Searches with no property map should not get slower. The search is also costly when only a few nodes of a large graph are explored, and that should improve.

Today HopRangeSearch is built from only the graph and the edge pattern. It reads the connection type and the direction and never looks at `edge.properties`. `for_each_step` walks the out-edges and in-edges of a node and filters on type alone. As a result, a variable-length or shortestPath edge with a property map accepts every edge of the right type. The pattern matcher already compiles edge property maps, and for a name or parameter that cannot be resolved it marks the edge step impossible. The search has to behave the same way, or the two paths disagree about which edges match.

I don't want to copy the matcher's loop over `edge.properties`, with its `matcher_value` lookup and its vector of (NameId, Value) pairs. Instead I'll move that compilation into a shared EdgePropertyTests built from the graph, the property map and a params pointer. It exposes `impossible()`, `empty()` and `passes(graph, e)`. The matcher's EdgeStep then holds one of these, and `matcher_value` gives way to a free `property_matcher_value` used by `compile_tests`. The search constructor takes the query's `TextMap<Value>` params, so every caller that constructs it has to pass them. I still need to track those call sites down. When the tests are impossible, `impossible_` is set, just as an unknown type sets it.

The edge filter sits in the innermost loop of the BFS, so I'll keep the untested path as tight as it is now. `for_each_step` checks `tests_.empty()` once per node and dispatches to a `for_each_step_tested<kTested>` template. That way the property check compiles away entirely when there is no map. The step lambda in `run` is the actual settle operation, and I'll mark it always_inline so both instantiations inline it, rather than trusting the compiler to do so twice. `for_each_step_tested` takes the step by lvalue reference, which lets the one lambda be shared by both branches.

Separately, `run` currently does `reach_.resize(slots)` on a vector. That value-initialises every Reach the first time the graph size is seen, and each added one whenever it grows. But `reach_[n]` is only read after `stamp_[n] == round_` says this run has settled n. So I'll switch to a `unique_ptr<Reach[]>` allocated with `make_unique_for_overwrite` and leave the entries uninitialised. A query that only touches a few nodes of a big graph then stops paying to write the whole array. The edge case to watch is any path that reads reach for a node that is not settled. As far as I can see, `run` reads `reach_[n]` only for queued nodes, which are settled, but the path-reconstruction code and `walk_to_minimum` still need a look. When the array is reallocated its old contents are lost, and that is acceptable only because `stamp_` is reassigned to zeros at the same moment.

Tests should pin down several things. A shortestPath whose edge map excludes the direct edge must find the longer path that avoids it. A parameterised map must honour the supplied value. A missing parameter, or a property key the graph has never seen, must yield no path. A range search without a map must return the same results as before. One more test should grow the graph between runs of a single search object, to check that the reach reallocation together with the stamp reset stays correct.